Saving or converting a large register builds the whole text in memory before anything reaches the disk, which costs memory that grows with the register. The text should go to the file as it is made. A failure part way through, such as the XML form refusing a row late on, must leave the old file as it was.

Today the header offers writeFileAtomically and writeFileAtomicallyWithBackup only for a whole QByteArray, so every caller has to hold the complete text first. runConvert does exactly that: it builds data from xmlText or oldStyleText and hands it over. writeRegisterFile, through holdsAlready, also compares against a finished buffer. FileProducer and ChunkWriter already exist above these declarations, and the inner write already takes a producer, because the byte-array overloads wrap their data with bytesOf. So the smallest step is to add FileProducer overloads of both functions that pass produce straight to write, with the same backup flag and the same Mode::Usual.

The promise to document is that a producer which gives up, by returning false, leaves the old file as it was. For the backup variant the message should also say that the write was cancelled. That wording probably comes from write itself and still needs a check. Callers then move over: runConvert streams through writeXml or writeOldStyle, and writeRegisterFile gains a producer form that compares with the old bytes as they pass. A test should cover a register spanning several pieces that comes out byte-identical to the whole text, and an XML refusal late in the rows that leaves the target untouched.